When a concordance run ends, the window builds a fresh grid for every result page: the lines, the derived lists and the texts. Making a grid is most of what a page costs, so the end of a run feels slow. The grids should be made ahead of time, while the window sits idle after painting, so that the end of a run only has to fill them. This must not change what the user sees. Each page needs its own grid, shows its list's rows when turned to, and uses the current style even if the style changed after the grid was made.

Today `AddListPage` in the main window does `new TVX_Grid` for every page at the end of a run, so a run's end pays for building each grid. I want a small pool of spare grids held by the window. It is topped up from `PostAfterPaint`, both once the constructor's first paint is done and after `ShowDocumentPages` has painted the page on show, alongside the deferred `PayOwedFits`. `AddListPage` would then take a grid from the pool through a helper that falls back to a plain new grid when the pool is empty. A run takes seven grids: the lines, five derived lists and the texts, so the pool holds seven.

I am not building grids lazily when a tab is first shown. `AddListPage` already sets rows-when-shown and fills headings up front, so it needs the grid to exist then. The risk with a spare is stale state. The style can change between making a spare and handing it out, so when a spare is handed out I set its style number to the current one. A handed-out spare must behave like a new one in every other way, too. Ownership also has to leave the pool cleanly: release the unique_ptr, then pop the entry, so the same grid is never given to two pages.

The test should run the same flow twice with different styles. Before each run it waits so the idle top-up happens, and it applies the style after that wait, so the spares were made under the old style. For each run it checks that every tab's grid is distinct and has the style just applied. It also turns to each tab and checks the model has at least as many rows as the list (a page may add a totals row), and that at least seven distinct grids were seen.